The tables behind the main window's menu bar and the command toolbar call each row a "spec": the top-level menus, the menu items (including separators and the indexed skin items) and the toolbar buttons. The rows are plain data, one line per menu, item or button, so the name suggests more than they are and reads oddly beside the code that walks them. I would like these row types, and the variables that hold them, renamed to say plainly that each is one entry of a table. The menus, shortcuts, object names and click handling must behave exactly as they do now.

Today the menu file keeps two constexpr arrays, kMenus of MenuSpec and kItems of MenuItemSpec. Menus() and MenuItems() hand them out as spans, and MenuTree::build walks both. For each menu it adds a QMenu and names it. For each item it either adds a separator, when the name is empty, or adds an action with its object name from MenuItemObjectName, an optional shortcut, the enabled flag and a triggered connection that passes name and index to the handler. The loop variable there is called spec. Nothing is wrong with how it runs. The only issue is the vocabulary, and the toolbar file uses the same word for its own local ButtonSpec rows.

I will rename the types outright rather than add an alias. An alias would leave both names in circulation, which is the inconsistency I want gone. The structs keep their fields, their order and the enabled default, so the aggregate initializers in the tables do not change. Only the type names change in the array declarations, the two accessor definitions and the range-for loops. I will also rename the loop variable spec to entry, so the body of build no longer uses the old word. That touches every field access but none of the logic: the separator test on *entry.name, the shortcut test on *entry.shortcut, and the capture of name and index into the lambda.

The header declares the structs and the two accessors, so it has to change together with this file, or the definitions will not match the declarations. The toolbar's button struct lives in an anonymous namespace, so renaming it there affects only that file. Other callers of Menus() or MenuItems() that spell out the element type, probably tests that check the tables, still need a look. Callers that use auto are unaffected.

Because behaviour is meant to be identical, the check is that everything compiles and that any existing tests of the menu tree pass without edits beyond the type name. Those tests would cover object names for indexed and unindexed items, separators, shortcuts, the disabled items and the name and index delivered on a click. I will add no new test for a pure rename.